Several places in the grid map code repaint every square back to the "still to work" colour before re-highlighting, and each does it its own way. The setup handler even loops over its own hard-coded count of 165. The square-count copy can drift from the real map size. A single shared way to reset the map's colours is wanted.

In mnuSetup_Click the reset loop runs from 0 to a file-local GridSquareCount of 165 and sets each lblGrid square to logging::RemainingGridColor. ShowCurrentBand, ShowReloadedLog and ShiftGridMap do the same reset by walking lblGrid.Indexes(). Four copies of one operation are too many. The setup one is the most fragile because its count is separate from both the control array and logging::GridMapSquareCount, which GridFill uses.

I'll add a ResetGridMapColors member on Form1, declared next to GridFill and HighlightWorkedGrids. It iterates lblGrid.Indexes() so it always covers exactly the squares that exist. All four call sites then use it, and the local constant goes away. In setup the call stays inside its own SkipOnError wrapper, so a failure is still isolated, and the order of GridFill, then reset, then highlight is kept. A test should check that after setup, a band change, a reload or a map shift, every square that is not worked shows RemainingGridColor.